Several things a word-processor automation script commonly does are refused or ignored on .docx documents today. Selection.InsertBreak accepts only a page break. InLineShapes.AddPicture refuses linked pictures. Options.DefaultFilePath and the window's View.Type are not understood. Reading text drops line and column breaks. A document made from a template with Documents.Add probably still carries the template's content type.

Scripts that rely on any of these stop or produce wrong output. Line, column and section breaks, linked pictures (kept in the document or not), default folders for relative file names, and a readable and settable view type should all work. Documents made from templates should be saved as ordinary documents.

Right now the InsertBreak branch rejects anything but 7 with "breaks other than a page break". Page breaks are written as a bare w:br with w:type "page". On the reading side, piecesOf and storyText turn only a page-type w:br into a form feed, so a line break inside a run vanishes from READTEXT. gotoBookmark counts offsets the same narrow way. AddPicture fails outright when the link flag is set. Every file name goes to open or save exactly as given, so a relative name is taken relative to wherever the process runs.

For character breaks I'll add a breakType to Run. nullptr keeps the old page break, "column" writes that type, and an empty string writes a w:br with no type, which is a line break. Every aggregate initialisation of Run has to grow the two new fields. For text, any w:br whose parent is a w:r maps through one helper: page gives \f, column gives character 14, anything else gives \v. That is how a word processor hands these back. gotoBookmark must count every run-level w:br as one character so its offsets agree with the text.

Section breaks 2 to 5 are not runs at all. In WordprocessingML a section ends with a sectPr inside the last paragraph's pPr. The sectPr that follows, or the body's own, describes the section after it. So I split the paragraph with newParagraph and look forward for the next paragraph-level sectPr, falling back to the body one. I give the ended paragraph a copy of it without w:type, and set w:type to the requested start on the following one. I place that element after any header or footer references and footnotePr or endnotePr, so the child order stays valid. Building a fresh sectPr would lose page size, margins and header references. Copying keeps them. In headers and footers this makes no sense, so it reports notAvailable when m_seek is not 0. Kinds 6, 7 and 8 become runs, an empty argument means 7, and anything else fails as "not a break".

Linked pictures use a blip with r:link pointing at an external relationship. I let addRelationship take an external flag that adds TargetMode="External". The target is the absolute file URL. If SaveWithDocument is empty or true, the picture is also kept as media with r:embed, so it still shows when the file is gone. If linking is requested and SaveWithDocument is false, no media part is written. The file is still opened and read as a picture either way, so a wrong path fails the same as before.

Options.DefaultFilePath keeps a folder per index in a map. Writing it trims the text and refuses a folder that does not exist. Reading it falls back to the standard Documents, Pictures or AppData location for 0 to 2 when nothing was set. A resolved helper joins a relative name with the folder for its kind. It is used for Open and SaveAs with 0, for pictures with 1 and for template names in Documents.Add with 2. Absolute names pass through unchanged. View.Type only needs remembering. Values 1 to 7 are accepted, and it starts at 3, print layout. When open is given asTemplate, the document.xml override with a template.main+xml content type is rewritten to the document main type, and the types part is marked changed.

The test should set a default folder with trailing spaces and read it back trimmed. It should check that a missing folder is refused and the old value kept, and set and read the view type. It should type text around a line break and a next-page section break and add a linked, not-kept picture. READTEXT should start with "prvi\vdrugi\r". SaveAs with a bare name should land in the set folder. When python-docx is available, the saved file should have two new-page sections, an external relationship to logo.png, r:link without r:embed, and no media entries.